The slot number is called `offset` in a fuzz target, in the slot functions and in the test cases. That reads like a byte offset, when it is really a slot index that `slot_start` multiplies by SLOT_BYTES to get the byte position. Rename it to `slot` everywhere so readers do not confuse the index with a byte position.

In this fuzz target, the number taken from the split input is stored as `offset`. It is passed to `store_palette_slot` and `slot_start`, and the target then checks that the stored size equals the larger of the file's size and start plus SLOT_BYTES. The library functions use the same name for their parameter, and the header comments say "slot `offset` (0..MAX_OFFSET)". That leaves a reader unsure whether the value is a byte count. It is really an index, and `slot_start` multiplies it by SLOT_BYTES. Besides renaming the parameter, `store_palette_slot` can step through entries with COLOR_BYTES instead of `sizeof(color_entry)`, so the stride in the bytes does not depend on a struct's layout.

The renaming covers `slot_start`, `slot_extent_of`, `slot_bytes_of`, `store_palette_slot`, `convert_slot`, their comments, and the test case struct's field, which becomes `c.slot`. The fuzz input's split result must now expose `slot`, so whatever produces `split` needs the same rename, which I still need to check. MAX_OFFSET keeps its name for now. Behaviour should not change, so the existing tests and this fuzz target's checks are the test: they should pass unchanged apart from the names.